The graph window's statistics are wrong in several ways. The sampling rate divides the span by the number of points instead of by the intervals between them, so three points one second apart show 0.7. Null levels, NaN and infinities count toward the average and extremes. In a run sampled faster than once a second, neighbouring points show the same time text. The real-time Clear leaves old figures behind, the running Leq window computes its own rate instead of showing the source run's, and the level axis reads "Y Axis #1" instead of "dB".

Today updateGraphStatistic runs seriesStatistics over series 0 and, when there is at least one point, fills the start time, the rate as levelText of the computed samplingRate, the count, the average, the extremes and their times, which it reads through s.x[0] at maxIndex and minIndex. The computed rate is span over count, which is wrong by one interval. No null value is passed in, so kNullLevel and non-finite samples get into the mean and the extremes. dateTimeText and longTimeText call formatDateTime and formatLongTime, which stop at whole seconds.

I give updateGraphStatistic an optional samplingRate string. A caller that knows the run's interval, or a logger set's, passes it. Otherwise the rate is computed from the points, and it stays empty below two points. The rate has to be written first, because the time texts now depend on it. tenthsShown parses the box text with the host locale, falls back to the C locale for the form's items before the first show, and shows tenths only when the rate is above zero and below one. I read the rate from the box and do not keep a separate flag, so the times agree with whatever rate is shown. seriesStatistics receives s.nullDataValueY and reports a level count and the extreme times. The figures are filled only when levels is above zero. The start time is cleared when there are no points. clearStatistics empties both panels and leaves start, rate and count to the caller. clearRealTimeGraph uses it, and showRunningLeq forwards the source rate. The default y-axis label becomes "dB".

Tests should pin the rate cases (3 points at 1 s give 1.0, 100 points at 0.5 s give 0.5, and the 0.1 and 60 s steps). They should check that nulls, NaN and infinities are left out of the extremes, the mean and the level count, including across the four scan lanes and in an all-null series. They should also check that tenths are cut, not rounded.